In the stock-check backup-type dialog, pressing the help key opens the help window while the key press is still being handled. Help should open only after the keystroke has been fully delivered, matching how the other stock-check dialogs handle their key-driven windows.

Right now FrmBackupType::Form_KeyDown calls MMTS::ShowHelp directly with the key code, the "ICStockCheckBackUpType" topic, a context of 0 and MParse::GetPropsItem("SUBID"). Whatever that call opens runs from inside the KeyDown handler, in the middle of key delivery. The sibling forms are moving their F7 lookups into runAfterKey for the same reason. I want help on that same deferred footing, through a shared showHelpAfterKey that takes the form, the key code, the topic and the context.

I could wrap ShowHelp in runAfterKey in each form. That breaks callers such as frmFilter, frmFind and frmAddItem, which use the return value to clear KeyCode. So deciding whether the key means help has to stay synchronous, and only the opening is deferred. A single helper keeps that split and probably takes over the SUBID lookup, so forms stop repeating it. This form ignores the result. Once the call moves, this file no longer needs services/mmts.h and needs services/keyhelp.h instead. A test should send a real key with QTest and then process events, and check that help opens only after the key is delivered and that other keys open nothing.